When a record page is opened on an empty database and the user presses Next on the navigator, or the renban (sequence) number changes, the picture area should stay blank. It should not ask the user anything. The status bar should read "CallGazou Error". Nothing should crash or pop up. This needs a regression test so the behaviour stays fixed.

The existing tests cover a page bound to a populated database, where the first picture shows, and import mode, where pictures come from memory. Nothing covers a page whose dataset has no records. In that case, pressing DBNavigator5->Next and calling DBEditRenbanChange ask for a picture for a record that does not exist. That path probably relies on CallGazou failing cleanly and showing its error on the status bar. If it ever turns into a dialog, a stale picture or a crash, nothing would catch it today.

I'll build a second RecordPage on its own tab widget, so the fixture's page is left alone. I'll mark the photo as ready with setRecordPageReady(true), click Next, call DBEditRenbanChange and drain the event queue. The test should check three things: RecordPicture() is null, the status text is exactly "CallGazou Error", and the answerer was never asked a question. That makes an empty database a quiet, non-interactive failure. The product code may need a look if the test shows a different outcome.